Looking up the speaker of a channel is duplicated. The reverberation sources each carry a private helper that returns an unassigned speaker when a channel has no listed one. The format should answer this question itself, with the same behaviour, so every caller agrees and the rule is tested once.

Today two reverberation source files each define a private helper in an anonymous namespace, speakerOf and speakerAt, with the same body. Each returns format.speakers[channel] when channel is at least 0 and below speakers.size(), and otherwise a default SpeakerPosition, which is unassigned and so takes part in nothing. The early reflections, enveloped noise, down-mix, up-mix and channel-format conversion all call one copy or the other. I will move this into AudioFormat as a const getSpeaker(int) defined in the header. The header then needs cstddef for size_t. I will delete both helpers and switch every call site. A member makes more sense than a shared free function because the rule belongs to the format, and the header already states that counts without a default layout get unassigned speakers.

The test should pin the edges. For a stereo format, channels 0 and 1 must equal speakers[0] and speakers[1]. Channel -1, channel 2 (the first past the end) and channel 100 must all return a default SpeakerPosition. The message should name the failing channel.